When an atomic file write is interrupted, for example because the process is killed between creating its temporary file and renaming it into place, the "<name>.tmp.XXXXXX" file stays next to the target forever. Nothing ever cleans these leftovers up, so they pile up in the configuration directory. A later write of the same file should remove temporaries left by writers that are gone. It must leave alone a temporary that another writer is still using, temporaries that belong to other files, and any file whose name only looks similar.

Today `AtomicFileWriter::write` creates a temporary with `mkstemp` from the pattern `m_path + ".tmp.XXXXXX"`, writes the content, flushes and closes it, then renames it over the target. If any step fails, `discardTemporary` unlinks it. That covers failures the process sees. It does not cover a process that dies in the middle, and the unique random suffix means no later run ever reuses or notices the stray file.

The hard part is telling "abandoned" apart from "in progress" when two writers target the same path. An age threshold on the file's mtime is an obvious option, but any cutoff either leaves junk around or deletes a slow writer's file. Putting the pid in the name fails on pid reuse and would change the naming scheme. I'd rather let the kernel answer: each writer holds an exclusive `flock` on its temporary for as long as it lives, and a crash releases that lock automatically. A cleaner can then open a candidate and try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file and it can be unlinked. The probe's own lock goes away when it closes the descriptor.

There is one subtlety. `flushAndClose` closes `m_fd` before `renameIntoPlace`, and I want the temporary to stay marked until the rename has happened. A flock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new `m_lockFd` that keeps the lock alive after `m_fd` closes. A `releaseLock` helper closes it after a successful rename and at the end of `discardTemporary`. For the same reason I switch to `mkostemp` with `O_CLOEXEC`: a child process that inherited the descriptor would otherwise hold the lock and make a dead writer's file look alive. The header needs the new member initialised to -1 and the two new private functions declared.

The cleanup, `removeStaleTemporaries`, runs at the start of every `write`. It scans `directoryOf(m_path)` with a `std::filesystem::directory_iterator` using an error_code, so an unreadable directory just skips the sweep and the write itself carries on. Only names that are exactly the target's base name, plus ".tmp.", plus six alphanumeric characters count as ours. That excludes "x.tmp.notes", another file's temporaries, and longer names. The probe opens with `O_NOFOLLOW` so a symlink that happens to have a matching name is never followed, and with `O_NONBLOCK` so a FIFO with such a name cannot hang the write. If the open fails, the file is treated as not abandoned and left in place. Each successful removal is logged at info level through `fileLogger()`, so the cleanup is visible.

Probably nothing outside this writer has to change. `writeFileAtomically` callers get the sweep for free.

The test should create in the target's directory: a matching stale temporary, a same-prefix name of the wrong length, a matching temporary for a different base name, and a "live" temporary locked through a separate descriptor with `flock`, which stands in for a concurrent writer. After one write, only the stale one should be gone and the target should hold the new content. After the live descriptor is closed, a second write should remove that file too. The directory should then contain exactly the target, the wrong-length file and the other file's temporary, three entries, which also confirms the writer leaves no temporary of its own behind.